The lyric box, its timing tick and the lyric commands are handled directly inside the main window, which has grown too large to follow or test. Lyrics should be their own unit that the window owns and wires up, the way playlist and playback already are. Playing a track must still show timed lyrics, edits must end on track switches, and full-screen lyrics must still work.

MainWindow already hands two concerns to owned helpers: m_playlist for the playlist and m_playback for the player and its widgets, each with an accessor and wiring in the constructor via connectPlayback. Lyrics do not have such a helper yet. I plan to give them a controller owned through a unique_ptr, with a lyrics() accessor. It is built in a connectLyrics step that runs after connectPlayback, because it needs the playlist model and the player. The member is declared after m_playback so the order is visible in the header.

The controller gets the clip title through a hook and not a pointer back to the window. It reacts to trackLoaded, trackSwitching, playStateChanged, the playlist's noLyricsFileWritten signal and the lyric full-screen key. The end-to-end lyric echo tests should pin down that every timed line, and the offset case, still appear in order on time. I also need to check the paths those tests use for their files.